When the font or colours are changed in the options, only the main window picks them up. The new-session, results, chart-options and column-selection dialogs, and the open training and other child windows, keep the old look until they are made again. They should all follow the main window's look straight away.

Today InstallRowWindow keeps its own static QPointer to the TfrmNewRow, which the RunNewSessionDialog lambda uses. The lambda captures owner, creates the dialog on first use and calls SetColors with owner's font and colours on every call. The other dialogs only copy frmMain's look once, when they are created. ApplyOptions only calls setFont on the main window, so any dialog or child window that already exists keeps the old font. The new-session dialog picks up the new look only because this lambda sets it again on each call. To fix this, ApplyOptions needs to reach every dialog and child window, which means it needs a handle to each of them. I'll move the new-session dialog into a NewRowDialog() accessor next to the dialog class, like ChartOptionsDialog, so the main window can reach it.

The lambda then asks for that single dialog and no longer captures owner. I'm giving the lambda its own local QPointer because exec() could delete the dialog, and the existing !newRow check after exec() needs it. The repeated four-argument SetColors call becomes a TakeMainLook helper that does nothing when frmMain is null. TMDIChild gets a virtual, empty SetColors so ApplyOptions can loop over the MDI subwindows, and the training windows override it. A test should change OptionsFont, call ApplyOptions, and check the font size on both training windows and on all four dialogs.